The report tests check printed output one fragment at a time. Most expected lines are rebuilt by calling the same formatting helpers the reports use, so a wrong column, prefix or number in those helpers passes unnoticed. Nothing checks what a user actually gets: the whole text file for each report kind. I want the complete text output of every report kind, for a small circuit and for a hybrid, compared against reviewed reference text. Layout regressions should then show as a readable difference, and the many scattered per-line assertions can go.

Today this file checks reports through the built record structure, not through printing. A parameterised ReportKind suite checks each kind's title, separator flag, nominal height and column heading. The HeaderRecord, FullList, PiFactors, OverStress, Notes and SmtDetails tests pick out particular lines from `header().lines()` or `records()[i].lines()`. Many of those expectations come from `identityLine`, `descriptionLine`, `resultLine`, `limitsLine`, `smtLine`, `FormatDetail` and `FormatFactors`, which are the same functions that produce the output. If one of those helpers drifts, the test drifts with it. Nothing here looks at the final page, where headings, separators and record lines sit together.

I could keep adding literal strings to each assertion, but that grows brittle and still only covers the lines I remember to pick out. A better fit is to render every kind through a text device into one string per scenario and compare it with a checked-in reference file. One reviewed file then covers titles, headings, separators, header lines and every record line. Most of the old per-field checks fall out of that, probably including separator and height, since they should shape the printed layout. The printing tests in another file already have a `render` helper that builds a report, prints it with fixed print options and returns the device's bytes. I will move it and its fixed-time options into shared test support, so both files use `test::render`. That file then only needs a using-declaration. I also need a golden comparison helper for these text outputs.

The circuit scenario has to exercise everything the removed tests covered, in one document. I set MODEL to 3 with NREQ 2 and mission results on, which gives the K-of-N model text and the mission line. HASSMT with `record(1).IS_SMT` gives the FRSMT share in the header and an SMT line on one part. A TEMPLIMIT of 20 on record 0, below the 25 °C it runs at, makes it over stress. On the same part, fifteen notes lines of 150 characters must come out as ten lines cut at 100. I recalculate after changing the parts so the header totals match. The loop runs over `kReportKindCount`, so a new kind shows up in the reference file.

The hybrid scenario renders kinds 1, 3 and 6. That covers the full list with YEARS and both factor lines, the summary with hybrid type names, and the SMT report with no SMT devices. I then set HYBLEARN to 1, turn `hybridPiFactors` off and render the full list again. The old test checked the factor-lines-off case and the first-year case as separate steps. Here they merge into one rendering, which should still show both the missing YEARS and the missing factor lines.

Printing adds a date and software name, so the output is only stable because render uses fixed print options. Moving that helper has to keep those settings as they are. The reference files must be generated once and read by hand before they are trusted. This matters for the figures the old tests computed: the FRSMT share, and the NOCALC mission MTBF and reliability.

I keep the tests that check behaviour rather than layout: the menu order, the cancel at record eleven, the over-stress marking cases, the prefix rule across all part types, short-list sorting, the hybrid summary name check and the sorting stability test. The two golden tests should pin down the exact text of every kind for the circuit, and the hybrid header, summary and SMT output with and without learning years and factor lines.